The probe module can compare our square root and reciprocal against the standard library element by element, but it has no such comparison for the complex exponential. The contour kernels are moving to a hand-rolled exponential, so Python tests need a way to compare it with std::exp on the same inputs.

Right now the pybind module exposes csqrt and recip. Each takes a complex array and a library flag, and maps either the std version or the ql_contour version over the elements through map_complex. CoreSix is switching its exponent term from std::exp to ql_contour::ql_exp, which builds e^x (cos y + i sin y) from one exp and one ql_cos_sin. It hands back to std::exp when |x| exceeds 700, when x is NaN, or when y is not finite. Nothing in Python can reach that function yet. I add a cexp binding in the same shape as the other two, so all three read alike, and I extend the comment above them to cover it.

A test should feed values near |x| = 700 on both sides, large |y|, zeros, infinities and NaNs. It should check that both flags give close results, and identical bits where the ql_exp comment says glibc matches.